Saving settings creates the settings folder with whatever permissions the process default gives, and it leaves an existing folder as it is, which can be readable by group and others. The settings hold the username and search history, so on non-Windows systems that folder should be accessible only by its owner, whether the save creates it or finds it already there.

The settings hold the known username and what the user searched for. Right now saving probably goes through a plain create_directories, so a new folder follows the umask, often 0755. A folder that already exists is never touched, so a loose mode from an earlier run or another tool stays. I'll have the save path set the settings folder to owner-only permissions (owner_all) after making sure it exists. I'll do it every time, because handling only the newly created case would leave found folders open. The parent folder belongs to the user's profile, so I leave it alone. Windows has no POSIX mode bits, so this work and its test are non-Windows only.

The test should cover both cases in one pass. In the "made" case no settings folder exists under scratch_/made. In the "found" case I create the folder first and set it to 0755 (owner_all plus group and others read and exec). For each case the test loads a SettingsStore, saves known_username, and checks that the folder's permissions masked with perms::all equal exactly owner_all.